The shared page rules (sites, the service's site, new-window routing, permissions, public suffixes, crash reload, load retry) now live under the shell's own core rather than under a separate host tree and namespace. The Qt site adapter header still includes and names them at their old place, so it no longer builds against the moved core. It needs to follow the new location so the Qt shell compiles and keeps the same site behaviour.

This header wraps the core's site rule for Qt. It includes the core site header from its old host path, declares addressParts as returning host::AddressParts, and holds host::Site and host::ServiceSite inside shell::qt's Site and ServiceSite. The accessors sites() and core() also hand back host types. With the rules now in shell::core, every one of these references is stale. The comments that point readers to the rule's header and to the core's ServiceSite name the old place too. Inside shell::qt a plain core:: resolves to shell::core, so I write core:: here, the same way the WebView2 side does, and I don't spell out the full shell::core. The out-of-line addressParts definition changes along with it, and so do the WebView2 address, routing, notification and window files and both test suites. The tests sit outside the shell namespace, so they need the full shell::core qualification.

One edge case is ServiceSite's member function named core(). Its return type and the private site_ member both use core::ServiceSite. A name that comes before :: is looked up only among namespaces and types, so the function does not hide the namespace. Even so, I need to build it to confirm. Nothing in the behaviour changes. The existing tests for address parts, same-site, service-site reach and new-window routes should pass as they are once their names follow the move.